Once a batch of cloud deletions finishes, the queued cloud_ops rows have to be cleared. Today that means one DELETE per id, each acquiring a connection and committing on its own. That is slow for large batches and leaves partial state if one delete fails. Clearing a batch should be one all-or-nothing step.

Right now Store only offers DeleteCloudOp, which runs a single DELETE through ExecOne on the pool. The provider side is gaining batched deletes: the Router, for example, sends ids to each cloud in one call. So the caller will have a whole list of finished op ids to drop. Looping DeleteCloudOp would take and return a connection per id and commit each row separately. I'll add a DeleteCloudOps that takes a span of ids. It acquires one connection, opens a sqlite::WriteTx, runs the per-id DELETE inside it, and commits once. If any Exec fails, it returns early without committing, so the transaction probably rolls back and no rows are removed.

An empty span returns success at once, without touching the pool. I chose per-id statements inside the transaction over building an IN list. That avoids dynamic SQL and bind-parameter limits. A test should check that all listed ids go away while other rows stay, that an empty span is a no-op, and that ids with no matching row still leave the call successful.